The OV5642 camera class has no way to be built with a Qt parent. Callers must construct it and then call setParent on it afterwards, which is easy to forget. Separately, what an open reports about itself (its mode and register file, and which step failed) goes only to the log, so nothing in the program or its tests can observe it. I want a camera that can be given an owner when it is created and is destroyed along with that owner. I also want open's opening line and each failure line to be sent out as a signal, while still being logged.

At the moment the OV5642Camera constructor takes no arguments, so the verifier window creates it with new and then calls setParent(this) on a separate line. In open, KLOG_ENTER and a KLOG line record the mode and ini file. Each failing ioctl step (VIDIOC_S_FMT, the format check, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, VIDIOC_QBUF, VIDIOC_STREAMON) writes only a KLOG line. None of this reaches a listener. I'm adding an explicit constructor that takes a QObject parent defaulting to nullptr and forwards it to QObject, and I'm simplifying the verifier to match.

For the messages, I'm adding a sig_debug_Message(QStringList) signal and a private report helper that both logs the lines and emits them. Every site in open then calls report instead of KLOG. A QStringList matches the pieces the log already streams. The opening entry spells out the function signature as a literal, since it replaces the information KLOG_ENTER used to carry. The format mismatch becomes two strings, with the size folded into a single formatted piece. Nothing in the programs listens to the signal yet, and the header comment says so.

Tests should pin down two things. The first is ownership: with the camera created under a parent, resetting the owner fires destroyed and nulls the pointer. The second is the exact emitted lines, for a clean open and for SimulatedVideo faults. With openFailure the next line should be the S_FMT error; with streamOnFailure it should be the STREAMON error. A QSignalSpy collects the lines, and a small helper builds a Faults value with one member pointer set. Each case closes the camera at the end. The "sound" case expects only the opening line, so it also checks that a clean open reports nothing more.